When a run was killed while programming voltage was on the board, its record is deleted while the check reads it, before the user is told. If the program dies before the warning is shown, the warning is lost for good. The record should stay until the warning has been given.

Right now CheckRecord calls RemoveRecord on each killed run's record and each file that holds no record, so CheckRecords deletes the records of killed runs, and of files that hold no record, before EarlierRunNotes or TellEarlierRuns has said anything. A crash in between loses the warning. I want CheckRecords to be read-only. A separate RemoveFound, called only after the notes are made, unlinks each killed run's record and each NotARecord file. It returns a NotWritable trouble for any unlink that fails with something other than ENOENT. It syncs the directory once if anything was removed. A live run's record and an Unreadable file are left alone. I am not reusing RemoveRecord per base because the NotARecord files are identified by path.

Here, the removal troubles become notes after the check troubles. The header comments need updating too. Tests should pin that files still exist after CheckRecords, that RemoveFound then empties the directory and returns nothing, and that unreadable files survive.